Installing more than one archive from standard input does not work right. Each one is kept under the same spool name unless it is a package with a single, plain-named information entry. Because the install record knows an archive by its file name, a second, different archive piped in is taken as a new version of the first and takes the first one's install back. Archives read from standard input should be told apart by their content. Different bytes should make separate installs, and the same bytes piped in again should still count as the same archive.

Today ArchiveOperand copies standard input into the spool as "stdin.qvr" and then opens it. If it is not a usable package, or it has no information entry, or has two candidates, or the candidate name holds a path separator or colon, it returns that fixed path unchanged. Only a package whose single top-level ".qvr.ifo" entry gives a plain name gets renamed. So any two archives that miss that narrow case, plain zips for instance, reach the install under the identical name "stdin.qvr". The install record matches by file name, so the second one replaces the first.

The fallback name has to come from the bytes. A random or counter-based name would separate the two archives, but it would break the other half of the need: piping the first archive in again must be recognised as the same one. I already stream the input through a 64 KiB buffer, so I can fold a zlib crc32 over each chunk as I write it and avoid a second read of the spooled file. The fallback becomes "stdin-" plus the eight hex digits, with ".qvr" only when the file opens as a usable package. The chunk size fits in uInt, and masking to 32 bits before formatting keeps the width stable. A 32-bit checksum can collide, but only between different archives piped in to the same data folder, which I accept. zlib now has to be linked into this target, and the build probably needs a look.

The information-entry name still wins when it is plain. I restructure the scan so it collects the name into a separate string, iterates nothing when the file is not a package, and on a second candidate clears it and stops, so the checksum name is used instead of an early return. Every path now reaches the rename, including non-packages that used to be left at the spool path.

A test should pipe three zips in a row, x, z, then x again, into one data folder. Each run should succeed, both x.esp and z.esp should hold their contents, and the folder should have exactly two install records. That pins down that different bytes stay apart and identical bytes match.